When the object-store comparison rows run, rclone still writes its own notices and log lines into the benchmark's output, because only its standard output is discarded. The result table should come out clean, so runs can be read and compared without that noise.

In runObjectStoreRows the rclone command line is built as a sync of the site directory to gw:rclone plus a suffix, with stdout sent to /dev/null. It is timed twice through command(), first and again, next to our tool and s3cmd. rclone writes its notices and logging to stderr, not stdout, so the redirect does not catch them. Those lines then land in the middle of the benchmark report. Both runs reuse the same string, so fixing it once covers both timings.

I could add 2>/dev/null, but that would also swallow the error text. When command() returns a negative value, the check on the minimum of all six timings fails the row, and that text is the only clue to why. Passing -q to rclone quiets it to errors only, so real failures still show up. A test should run these rows and check two things: no rclone notice lines appear in the output, and a failing sync still prints its error.